The test for remagnifying from an already-magnified dock only covers a small pointer move to the right. A jump back toward the left end is untested. We want it covered, because that is where measuring from rest instead of from magnified centres would go wrong unnoticed.

LaterMovesMeasureFromTheMagnifiedCentres magnifies the at-rest layout at 475 and feeds the result straight into a second Remagnify at 480, all in one nested expression. The first magnified layout, whose centres the comment lists as 218, 291, 378 and so on, is never kept, so I can't branch a different move off it. I'll hoist it into its own local and build the 480 layout from that, so the existing expectations stay exactly as they are.

Then I'll remagnify the same first layout at 281, which is 63 from item 0's magnified centre of 218 and between item 0 and item 1. The expected sizes are 90, 99, 82 and then 50 for the other five. This pins two things. The peak lands on item 1 with uneven falloff on either side. Items from the old peak onward drop back to the rest size of 50. Both only hold if distances come from the magnified centres. The appended-item case below stays as it is and still uses the 480 layout.